The keyboard drill's key letters are set in 9-point Times (12 px) inside boxes only 11 px high once the border is taken off. Because a single top-aligned line is drawn from the top of its box, the foot of a letter is cut off. A Q then loses its tail and looks like an O, and an E can look like an F. The text-fit check also reports such a letter as not fitting. A lone line whose ink would run below its box should show whole where the empty space above its ink allows. The result must be the same at both display scales.

Today `drawTextBlock` puts a top-aligned block at `rect.top()`. `textFits` counts each line at its pitch and lets the last line end at its ink (`inkBottom`, capped at the pitch). There is nothing that measures where the ink begins. The Latin faces put the baseline at the design ascent, so a capital has internal leading above it. A single Q in an 11 px box therefore wastes room at the top while its tail is clipped at the bottom. I want the line to move up into that empty room by exactly what it needs.

I need `inkTop`, the mirror of `inkBottom`, for where ink begins. It skips blanks. For table glyphs (the Chinese faces, which centre the character in the line height) it uses the centred offset. For other characters it takes the baseline plus the top of the tight bounding box. It is clamped at 0. From that, `lineLift` returns 0 unless there is exactly one line. Otherwise it takes the ink bottom capped at the pitch, and if that passes the height it returns the overshoot rounded up, but no more than the room above the ink rounded down. Both are counted in whole design pixels, multiplying by the scale, so scale 2 stays scale 1 doubled.

Leaving multi-line text alone keeps paragraphs where they are. Doing this inside the drawing code, rather than giving the drill boxes their own offset, lets `textFits` and so `fittedFont` reach the same answer. Otherwise the font might shrink a letter that now fits. `textFits` subtracts the lift from the last line. The drawing code applies the lift only in the plain-top case, not for VCenter or Bottom alignment. It first drops trailing blank lines, as `textFits` does, so a text ending in a newline still counts as one line. I should also say this in the header and in the comment on how the faces are laid out.

The test should go through cases at both scales. A Times Q in 11 px rises and then fits. An E does not rise. A Q in 14 px does not rise. "Q\nQ" never rises and does not fit. A Q in 6 px rises as far as its ink allows but still does not fit. A Chinese character in 16 px does not rise. For every case the lift should be a multiple of the scale and no more than `inkTop`, and the risen ink should end inside the box whenever the case both rises and fits. Finally the scale-2 lift should equal twice the scale-1 lift.